The colour parameters of the collision-painting helpers are all called `Color`, a name that reads almost like the `Colour` type. It does not say what the colour is for. I want each parameter named for its role, so declarations and definitions read clearly and stay consistent. Behaviour must not change.

Today `FindCollisionClass(Colour Color)` and `PaintCellBox(int Col, int Row, Colour Color)` take a parameter whose name nearly repeats its type and gives no meaning. In `FindCollisionClass` the colour is one already painted into the collision image, which the function looks up against `kCollisionClasses`. In `PaintCellBox` it is the fill for the cell's box. I am renaming them `Painted` and `Fill`. These names say what the value is, where a generic name like `C` would not.

The parameter names in this header need not match the definitions, but I want them to. So I rename the parameters in the implementation too, including the `ColorRed`/`ColorGreen`/`ColorBlue` calls and the `FillCell` call that use them. `PaintItemBox` in the item code has the same kind of parameter, so it also becomes `Fill` for consistency. Callers pass arguments by position, so nothing else should need to change, though other `Colour Color` parameters probably still need a look. The generated code is unchanged, so no new test is needed. Existing collision tests should simply still pass.